The Settings menu has no way to see or choose whether sends wait the full fixed pauses, so users cannot tell whether that mode is on. Add a "Patient waits" item under Settings. It should show a check mark that matches the stored setting when the window opens. Its label should come from the text catalogue, so that it follows the interface language like the other menu items, and it should be renamed whenever the language is switched.

Today the menu bar renames its items from the kRenamedItems table, an array of 17 entries. Each entry finds its item by bar position, settings position, command, or help-menu command, then gives it a catalogue text. The radio marks for port, fit and picture size are set by dedicated Check functions. Nothing covers a patient-wait item. It needs a command id (ID_MENU_PATIENT, 32830) and a catalogue text (TXT_MENU_PATIENT, 96). The menu resource also has to gain the item itself, and that still needs a look. I'll add one entry that locates the item by command, which makes the array 18. I'll put it after the picture-size entries and before the help-menu ones, since it lives in Settings and not in the "&?" menu.

For the check mark, this is an on/off item and not a radio group, so CheckMenuItem by command on menu_ is the right call, not CheckMenuRadioItem. A new CheckPatientItem(bool) will set MF_CHECKED or MF_UNCHECKED. The main window should call it at Initialise with the stored patientWaits state. When the command is chosen, the handler should flip the setting and call it again; that wiring is probably elsewhere. A test should pin down two things. The array size must match its initialiser, since a size larger than the initialiser still compiles. After a language switch, the patient item must carry its translated text and keep its check state.